The export of marked deals to the output DBF table lives in one function of more than two hundred lines. It checks the marks, resolves the file, asks the operator, builds and checks the lines, opens the records, writes them in one transaction and reports the result. Its state is shared through several capturing lambdas and it has many early returns, so it is hard to read, review or change safely. I want it split into small, named steps. The operator-visible behaviour must not change: the same questions, messages, result fields and table outcome in every case.

Today ExportMarkedDeals runs as one block. It rejects a grid with fewer than two rows or no marks. It resolves the one file with LocateTable and FindNamedFile, falling back to NewFilePath, and then closes the output view. Next it chooses Create, Replace or Append from FileExists and settings.writeMode, builds and checks the lines and the trade date, and prepares OutputRecords. Inside an InterruptScope it writes, reconciles and commits, and finally works out the record total and reopens the view. State passes between these stages through locals (loc, path, mode, fields, before, the lines, the control, refusals) and three lambdas, tableFields, unchanged and reportRefusals. Every failure path from opening the records to the commit has to remember to call unchanged() before `return result`, and that is easy to miss when editing.

I will turn the run into a class in an anonymous namespace. The locals become members. The public `result` is kept, and each stage but Finish becomes a method that returns false when it has ended the run. The outer function then reads as a sequence: Locate, close the view, and then ChooseMode, BuildLines, OpenRecords and Write chained with &&, with Finish called when all of them succeed. Closing the view has to stay between Locate and the rest, exactly where it is now, so it cannot go inside a step. I considered a looser split into free functions that pass a struct around. It would need the same struct plus many parameters, and the lambdas already show that the stages share one set of state, so a class with members is the more honest shape. The write step is still long, so I split it further. Opening the writer, encoding the lines in chunks, and concluding with rollback or commit become their own methods, each keeping its current comment.

Some locals need care when they become members. ExportControl and ExportLines were built in place from the source, so they become std::optional members and are emplaced in BuildLines. The chunk buffer and its count must now live across EncodeLines and Conclude, because the last partial chunk is only added in Conclude. The TDBF definition stays local to OpenRecords. Its header bytes go into newTable_ only for Create, and its fields are copied into fields_. I still need to check whether OutputRecords keeps any reference into the fields it is given. The member fields_ outlives it either way, so this is probably fine.

The exception flow must stay the same. When the writer fails to open in Replace mode, the operator still gets "Ошибка очистки выходного файла" and the run ends unchanged. In other modes that failure is rethrown into the EDBEngineError handler of Write. EProgressTerminate is still thrown from the loop and before Commit, and it still sets cancelled and cancelMessage. The all-refused case still rolls back, reports the refusals and marks the run unchanged. A control mismatch still shows its differences. Default member values matter here. before_ starts at -1, which still means "no table" in Unchanged and in the append fallback, and mode_ gets a harmless initial value that ChooseMode overwrites whenever the run goes on.

The batch runner's RunExport is being split into smaller helpers along the same lines. No callers change, since the public signature of ExportMarkedDeals stays as it is.

The tests should pin down that every exit still gives the same ExportResult. That covers no marks, a refused question, a wrong write mode, a bad date, all lines refused (failedLines equal to lines, recordCount equal to the old count), a control mismatch, a cancel, and a clean append whose total counts the old records. A run with more than one chunk of records should still write every line.